The results dialog's template code (the "Volumetric Removal Rate, Removal Efficiency (%), Outflow Concentration Results" window) is not laid out the way the project's formatter wants. The column table, the dialog initializer, the control pushes and the two small id helpers are all wrapped by hand. Other interface work is landing alongside this, so this code should be brought into line with the formatter. Later edits would then show only real changes, not formatting noise. The dialog itself must come out exactly as it does today: the same headings, columns, entries, positions, widths and control ids.

Today, ResultsTemplate builds the results dialog from two tables. For each heading it adds a label spanning two cells. For each entry in each ResultsColumn it adds a 30-wide label at the column and a 10-wide ReadOnlyField one column to its right, moving down a row per entry. The ids come from ResultsLabelId (3000 + entry) and ResultsValueId (3100 + entry). None of that is wrong. The problem is that the hand wrapping disagrees with what the formatter produces, so the next time anyone touches this file the formatter reflows it anyway and buries the real edit.

I run the formatter and accept its output as is, rather than hand-tuning a layout I like better. It packs kResultsColumns three entries to a line. The last entry, {20, 2, {90…95}}, stays on its own line. The DialogTemplate initializer goes to one field per line. The value-field push_back breaks one designator per line. The two id helpers expand to full bodies. Hand-tuning would only drift again.

The risk in a pure reformat is touching data by accident. So I check every number in the packed table against the old rows: first rows 0, 6, 13 and 20, columns 0 and 2, and each entry list. I also check that the label is still pushed before the value field for every entry, and that the 3000 and 3100 offsets are untouched. The order of controls probably matters to whatever builds the window, so it must not move.

Nothing else in this file needs to change. The results values are ReadOnlyField controls, so the Qt side's new handling of that kind applies to them without any change here. For testing, I rely on the Qt test that builds every template and checks each control as declared. kResultsDialog is among the hand-laid templates RunTemplates returns, so that test should cover it and should pass unchanged. If it fails, the reformat altered something it should not have.